A damaged Baza.mdb is only recognised when it is plainly not a database, such as random text or an empty file. A copy cut off partway, as a kill during a write might leave, should also be set aside under a dated name, with the player told.

Today the test for a damaged copy in the user's folder feeds in two kinds of damage: a file of random text and an empty file. Each time it expects the copy to be renamed Baza-ostecena-20261206-201530.mdb and the player to be told. A file that starts like a real database but stops halfway is more likely after a crash, and it is not covered. Opening it with a bare Connection probably would not flag it. So start-up in Form1::Main should go through a checked open that tests integrity and not just whether the file opens. The same check should also back the new kill test, which demands that Baza.mdb always passes the integrity check.

I add a third case: the first half of the shipped template's bytes, read from templateFile("Baza.mdb"). A text label no longer fits three cases, so SCOPED_TRACE reports the size of the damaged content instead. The test should pin down that the truncated file is kept aside under the dated name, just like the other two, and that the player is told.